Many of the drawing styles, the Lissajous spirals among them, each repeat the same two random draws that pick a figure's position (i from sir, then j from vis). That duplication makes it easy for one style to drift from the others, for example by swapping the order or the bounds. Because every draw shifts the random sequence, such drift would change the output. The placement should be defined once and shared, with the exact same draws and order as today.

Right now DrawLissajousSpirals sets s.i to Int(Rnd * sir + 1) and then s.j to Int(Rnd * vis + 1). It does this after drawing p and before drawing fii and fij. Many other styles have the same pair inline: ring clusters, ray fans, bar combs, starbursts, roses, colour wheels and so on. The output depends on the exact order of Rnd calls, so the two draws have to stay in this order and at this point in each style. I am putting them in one inline helper in styles/common.h, with a comment that pins the order. Each style then calls the helper exactly where the two lines used to be. I am not folding the p draw or other draws into the helper, because styles differ in whether p comes before or after the placement.

This file has to include styles/common.h. Several other styles need the same include, and some probably already have it. A test should check that, for a fixed seed, every style produces the same sequence of drawing calls as it does now, or at least the same i, j and following random values.